The wavelet kernels are slow in the hot paths. Every Haar average, product and quotient, and every half length or level stop, goes through the extended-precision rounding, which pays a round trip through the x87 unit on every coefficient. The CDF 9/7 lifting loops also reload shared neighbours on every element. The frame drivers pay the same cost when they round whole lines of doubles back to integers. The code should be made faster without changing a single output bit. Encoded streams and their round trips must stay byte-for-byte identical to the extended-precision model the codec is defined by.

Today haarForwardLevel computes each pair average by widening two int32 into Ext, dividing by 2 and calling roundToInt. It then multiplies by kHaar in Ext and rounds again. haarInverseLevel divides an int64 sum by kHaar in Ext. halfLength and the D4 stop and start rules take the same Ext route. All of these values are exact rationals. The average is a sum over two. The forward product is an average or a difference times 1.414f, which is 2965373 over 2^21. The level rules are n over 8. So the x87 conversion is pure overhead. Integer rounding with ties to even gives the identical answer when it is done exactly. I plan a shift-based rounding and a quotient-based rounding, then clamp with saturatedInt32, since clamping and rounding commute. I add a static_assert that the numerator over 2^21 equals kHaar, so the constant cannot drift.

The inverse needs care. The quotient t·2^21 / 2965373 is not what the Ext code computes; it computes an approximation of it. I have to argue they round alike. 2965373 is odd, so an exact tie would need the denominator to divide t, and then the result is whole. Otherwise the quotient sits at least 1/5930746 from a half. Its extended value is below 2^33 and within 2^-31 of the true quotient, so it can never cross a half. I want that argument written beside the constants. The forward products stay below 2^54 and fit int64 with the shift.

For the CDF loops I don't change the arithmetic at all. Each odd or even statement reads x[i−1] and x[i+1], and statement i+2 reads the same neighbour again. The compiler holds that neighbour in an SSE register and spills it to memory for x87 on every element. I carry it as an Ext `left` from one iteration to the next, seeded from x[0] or x[1] before each loop. The seed must be reloaded after the boundary statements that rewrite x[0] or x[n−1]. The sum's addend order does not matter, because a single addition is commutative. The HaarLine, scratch and sums arrays get raw pointers so indexing avoids std::array's checked paths in debug builds.

The frame drivers need a batch conversion from double to int32 with the same results as roundToInt. I write roundDoublesToInt with SSE2. It loads two doubles, checks that both lie strictly inside ±2147483647, converts with cvtpd2dq in the current rounding mode, and otherwise falls back to roundDoubleToInt per element. The comparisons are false for NaN, so NaN takes the fallback. An odd tail element goes through the scalar path. The rounding mode assumption matches the scalar roundDoubleToInt, which relies on the same mode.

In haarForward the threshold loop is skipped when threshold is at most 0. That is exactly what the strict comparison already did, since no absolute value is below zero. The quantiser and serialiser probably switch to these helpers too, and they will need their own checks.

Tests should cover roundDoubleToInt against roundToInt at ties, at the int32 edges, and on infinities, NaN, denormals and random bit patterns. The multi-level CDF and D4 outputs need a hash over their bit patterns at every driver length, so any reordering of the loops is pinned bit for bit. I also want the Haar levels checked against the Ext formulas on odd lengths and saturating inputs.